When decrypting a message fails, the caller gets "false" and nothing more. The engine's last-error text is not set on this path, so the console prints an empty or stale reason under "Decryption failed". Each failure should leave a reason the user can act on: no usable key for any recipient, a message with no recipients, or data that cannot be read as a message.

Right now `decryptStream` feeds the message through `messagestream::feed` and unwraps the content key inside the `unwrapOnce` lambda. When `CryptMsgControl` fails there, the code only logs `GetLastError()` with `qCritical`. A feed that stops early, and a whole message where `keyed` never becomes true, are also only logged or passed over. The function then returns false, and `m_lastError` is probably left as it was. I'll keep one `DWORD failure` and fill it from the first cause. The lambda stores `GetLastError()` when `CMSG_CTRL_DECRYPT_WITH_STORES` fails. After the feed, if nothing is recorded yet and the result is not `Fed::Whole`, I read `GetLastError()` again; that assumes the feed leaves the decoder's error in place, which I still need to check. A whole message with no key gets `CRYPT_E_RECIPIENT_NOT_FOUND`. The success path returns true early; every other path sets `m_lastError` through a single helper that takes the code and the encoded listing. The listing lets the text say whether any recipients were read at all. I'd rather turn the code into words in one place than at each exit.

Bytes that are not text were treated as an empty Base64 message, so any reason was lost. The reader should send them to the DER decoder, whose error then names the real problem, and the reader test must expect `Der` with the bytes passed through unchanged. The console should show this reason only when the output did not fail to write.